Text drawn through the multi-run path, where a string is split into runs and each run may come from a fallback face, does not come out the same as the same text drawn in one piece. The anti-aliased edges lose opacity because each run is alpha-blended onto a transparent surface, so glyphs look lighter and thinner. Line handling should also change: every carriage return and every line feed should end a line on its own, and tabs at the end of a line should be kept rather than trimmed. A glyph pixel that no other run touches must keep its rendered value exactly.

In compose, each run is rendered with TTF_RenderUTF8_Blended and then copied into out with SDL_BlitSurface using SDL_BLENDMODE_BLEND. Blending a semi-transparent source over fully transparent destination pixels changes the alpha the font engine produced, so edge coverage comes out weaker than in a direct single-run render. I want a small helper, lay, that writes the run's ARGB pixels straight into out at the run's position. Where the destination alpha is zero, it copies the source pixel as it is. Where two runs overlap, it combines the coverages as sa + da − sa·da/255 with rounding. Because all runs share one colour, the RGB bits can be taken from the source. Fully transparent source pixels are skipped. Clipping starts from max(0, −x) and max(0, −y) and stops at out's width and height, so a fallback run that reaches above the line or past the edge is still safe.

I considered changing the blend mode to NONE, but then a later run would wipe out kerning or overhang pixels from an earlier run. Blending exactly is the reason I do the per-pixel loop myself. lay reads and writes 32-bit pixels and assumes an alpha-in-the-top-byte layout, so I only call it when the part is ARGB8888. I still need to check that out is created in that same format, and whether any face ever returns some other format, because such a run would then quietly draw nothing.

In wrap_lines, the old code let a '\r' followed by '\n' act as a single break. Now any '\r' breaks the line, so a CRLF probably yields one extra empty line, which is what "each is its own break" means. The trim loop will no longer strip '\t'. Tests should compare a single-face string against a direct render pixel by pixel, check alpha where overlapping runs meet, and check line counts for "a\rb", "a\r\nb" and text ending in a tab.